Packing and moving support files loses or mishandles data in several ways. A file whose name holds a line feed or carriage return is handed to tar under a name that does not exist, so it is never packed. Files are deleted after tar reports success even though the archive may never reach disk, and a file written after packing (same inode, new size or time) is still deleted. The no-archive move opens FIFOs and devices and can hang for good, and a too-long target name may leave it searching. Packed data must be what is deleted, only regular files must move, and every refusal must be logged.

Today BuildMembers strips carriage returns and line feeds from each entry and then uses that stripped text for everything. The identity is taken from the stripped name, which usually does not exist, and TarArgv gives tar the same stripped name, so a file such as "tqrs/a\nb.json" is never packed and its deletion check cannot match. The member list has to stay free of line feeds, since it is written one member per line. So I keep `member` as the list writes it and add `path` for the real name, with `name()` returning whichever applies. TarArgv and the identity lookup use `name()`, while TarLine keeps the stripped form because it is only a message. The retained clihistory logs need the same split, because their file names can hold a "\r" too.

Deletion relies on IdentityOf, which compares device and inode only. A file appended to or touched after tar ran is still the same inode, so DeletePacked removes content that was never archived. I replace the pair with FileIdentity and have DeletePacked also compare size and modification time. When any of these differs, the file is kept and the agent log gets a line saying it "changed since it was packed and was kept". The swapped-inode case should log that same line, so the test looks for it for swapped, grown and touched, and makes sure a.txt, which did not change, never shows up in it. The a.txt check matters because a check that is too eager would keep everything and still pass the "kept" assertions.

RunTar currently trusts tar's exit status. If the archive is gone, or the path cannot be synced, deleting the sources loses data. After tar exits 0 I sync the archive and its folder. I open with O_NONBLOCK so that whatever now stands at the path, a FIFO included, cannot block the open. The failure reason then goes through the existing "Unable to create tar file" path. The test cases cover a missing archive ("open ...: no such file or directory") and a FIFO ("fsync ...: invalid argument"). The success case and each failing case other than the missing archive and the FIFO now have to put an archive file in place first.

simpleCopy reads whatever it is given. A directory fails only at read time, with "is a directory", after the destination has been created and then cleaned up. A FIFO blocks the open, and a link to /dev/null leads to a device rather than a regular file. So simpleCopy refuses anything that is not a regular file before it creates the destination ("is not a regular file"), and NoArchiveMove logs "KEL: X is not a regular file and was not moved" and leaves the entry alone. The other archive test that greps the agent log for the directory message has to expect this new text.

The free-name search appends ".1" and so on. With a 255-character name, ".1" is too long for the file system. That error has to end the search for this entry, leave the source in place, and let the move go on, with "error:lstat TARGET: file name too long" in the log.

Because a regression in these move tests would hang rather than fail, I run the move inside EXPECT_EXIT in a forked child with alarm(10) and the "fast" death-test style. The child shares the fake root, so the parent can check what was left on disk. A PackDeathTest alias keeps gtest's ordering rule for death tests. The tests should pin down that the FIFO and the link still exist after the move, that nothing landed in the target folder for them, that t.txt still moved, and the exact log lines.